Quibbix speaks and prints only English, whatever the player's locale is. The score card's box names, the questions the game asks, and everything a screen reader announces are fixed English strings. A player whose locale is German, French, Spanish, Italian or Brazilian Portuguese should see the questions and hear the dice, rolls and boxes in that language. The question buttons should follow Qt's own translations. A locale the game has no catalogue for should fall back to English. The core game's texts stay in English as the source language, so that they can be translated in one place.

Right now the score-card header keeps a `BoxCaption` for each box, holding a spoken `name` and a printed `label`. Both are plain English literals, and `BonusCaption` and `TotalCaption` are built the same way. The window reads these strings and passes them straight to the screen and to the spoken descriptions. No translation tool can see them, and nothing ever looks them up in a catalogue.

The core should not depend on Qt. I want the strings to stay `std::string_view` in a `constexpr` array, with the window doing the translating. What is missing is a marker that the translation extractor recognises, one that still expands to the bare literal. I'll wrap each literal in a `QUIBBIX_TEXT(context, text)` macro from `game/Translatable.h`. Spoken names go under the "Box" context, card labels under "Card", and the questions in Game under "Question". Because the macro leaves the literal unchanged, the captions stay constexpr and `captionOf` keeps working. The spoken module looks names up with `QCoreApplication::translate("Box", ...)`. I considered making the core hold translated text or call `tr` itself. That would pull Qt into the game layer and mean translating at a time when the locale might not be set yet. The core marks the strings and the window translates them.

Splitting the two contexts matters. "Chance" and "Bonus" are the same English word as both name and label, but they may translate differently when spoken and when printed. Keeping "Box" and "Card" separate stops one catalogue entry from serving both roles. I'll add a short comment on `BoxCaption` saying the text is English and the window translates it. Box names are looked up by their English text, so any later edit to an English string breaks the catalogue entries until they are updated.

Other places have to change too. The spoken module moves to QString: `said()` works in the "Spoken" context, and face words, roll counts and "open" all become translatable strings. It also needs a `capitalised` that copes with non-ASCII first letters. Game's questions get the "Question" marker, and the message-box code probably needs to translate that text before showing it. The card painter probably also has to translate labels under "Card", and that still needs a look. The catalogues for de, fr, es, it and pt_BR have to exist and be loaded according to the locale.

The test should cover several locales, de_DE, de_AT, fr_FR, es_ES, it_IT, pt_BR, en_US and "C", plus pt_PT as the case that falls back to English. For each one it should check the quit question's text, the Yes button from Qt's catalogue, `spoken::roll(2, false)`, and `spoken::box(Box::SmallStraight, "", 30)`. The last check makes sure a box name from this header comes out translated.